The window engine's header mixes two kinds of code: the parts that talk to the window system and may block, and pure placement geometry (coordinate flips, picking a screen, move targets, next-display rectangles, sort-grid cells, shell-window exclusion). Anyone who only wants the arithmetic, such as tests or other callers, must pull in the whole engine and its platform dependencies. The header also carries two stubs that always return false. The geometry should stand on its own, usable and testable without an engine. The engine's behaviour should stay exactly as it is.

Today WindowEngine declares a long run of static members that never touch the instance: flip, the two-argument screen overload, displayID, isExcludedOwner, targetRect, the static nextDisplayRect, gridCells, assignNearest, distribute, minAwareCells and layoutGroup. It also declares the WindowRef and Screen structs in the same header, and nests OwnWindowRef and Group inside the class. The file that implements the placement maths already describes itself as "the pure geometry of window placement", yet it includes the engine header and defines everything as WindowEngine members. So the pure code is physically separate, but a caller still has to reach it through the engine and everything the engine includes. The class comment even has to carve out "the pure helpers" as exceptions to the rule that calls happen off the main thread.

I plan to move all of that into a namespace, brisklet::WindowGeometry, with its own header that the engine header includes. The value types WindowRef, Screen and OwnWindowRef probably belong in that header at brisklet scope, because the sort code refers to OwnWindowRef and WindowRef without qualification. Group goes inside the namespace, and the sort file brings it in with a using-declaration. I pick free functions in a namespace over a separate static-only class. A class would just be a namespace in disguise, and free functions let a file bring in the one name it uses. The shellClasses list moves with isExcludedOwner, since nothing else in the engine uses it. I also add primaryHeight(screens), which replaces the "front frame's y plus height" expression that screen() and activeScreen() each compute inline. It returns 0 for an empty list, though WindowGeometry::screen already returns nullopt early on an empty list.

In the engine itself, screens(), toAX and activeScreen call the namespace's flip, screen and primaryHeight. The instance screen(axRect) becomes a one-line forward with screens(). The private primaryHeight() stays, because it reads live displays. displayID(screen) was only a field access, so sortActive reads active.displayID directly. The instance nextDisplayRect overload that fetched screens() goes away. nextDisplay and probably ownWindowToNextDisplay need to call the free function with screens() themselves, and I still need to check those call sites. executeSort's parameter becomes a vector of WindowGeometry::Group. The class comment gets shorter, and the toAX comment now says the flip is on the current displays, since the pure flip lives elsewhere. QPointF no longer belongs in the engine header.

stageManagerActive and axAppearsStale always return false. They are leftovers that describe nothing on this platform, so I remove them. Any callers still need a look: each call has to be deleted with its branch folded as if it returned false. I must not just replace it with something new.

The edge cases are mostly about keeping behaviour identical. flip must stay its own inverse. screen must still pick the display with the largest positive overlap, and return nullopt when nothing overlaps. activeScreen's pointer fallback must use the same height it used before, which primaryHeight(all) gives for a non-empty list, and the empty case is handled earlier. isExcludedOwner must still compare class and instance case-insensitively against the same six names.

Tests that used WindowEngine::targetRect, gridCells and the rest should be rewritten against the namespace and should link without constructing an engine. I want them to pin down several things. primaryHeight on an empty vector is 0. screen returns nullopt for an empty list and for a rectangle off every display, and prefers the larger overlap when a window straddles two screens. flip applied twice returns the input. isExcludedOwner matches "PlasmaShell" through either wmClass or wmInstance. The existing targetRect, nextDisplayRect and grid expectations must hold unchanged.